When the formatter shows what it would change, the difference is worked out afresh by comparing the old and new text line by line. That comparison only guesses which lines belong together. A block that is rewritten with the same content can still show up as changed, and kept lines can be paired with the wrong ones. There is also no way to get the changes as a patch that `git apply` or `patch -p1` accepts. Such a patch would be a `--patch` option giving a/ and b/ paths and the file's own bytes, not a UTF-8 rendering. The diff should show only what the tool really changed.

Today a SourceFile splits the bytes it is given into entries. Each entry holds the raw bytes, the line ending and a hidden flag, and nothing else. Insertions and replacements build fresh entries, and the link to the line they came from is lost. For showing differences, the caller turns both the before bytes and the rendered after bytes into UTF-8 with AsUtf8, one line at a time. The diff code then runs Myers' shortest edit script over the two lists of lines. So the diff is inferred after the fact, even though the file object knows exactly which lines it kept.

That inference is the root of the problem. Myers finds a shortest script, not the true one, and nothing stops it from pairing repeated lines in ways that do not match what the formatter did. Converting to UTF-8 before diffing also rules out a patch for an ANSI file: the context and removed lines would not match the bytes on disk. I want each entry to carry an `origin`, meaning the index it had when the file was read. Every entry the tool puts in or alters gets `kNewLine`. LinesAfter then reports, for each rendered line, its origin and its byte length including the line ending (two for CrLf, one for Lf, none for None). With that, the diff can slice the after bytes line by line and pair kept lines exactly, with no search.

Some places quietly change an existing line, and they must clear its origin. In InsertAll, moving the byte order mark off the first line and onto the inserted text changes that first line's bytes, so its origin becomes `kNewLine`. Appending to a file whose last line has no line break gives that line a break, which also changes its bytes. Replace is harder. It deletes the doomed entries and adds new ones, and a caller that rewrites a block to exactly what was there would otherwise show every line as changed. So I keep copies of the old entries. Where the new line at the same position has equal raw bytes and equal `eol`, it inherits the old origin. The match is by position only and stops at the shorter of the two lists. When count is zero there is nothing to match.

I considered keeping AsUtf8 and running Myers on the UTF-8 text. That still guesses, and for a patch the output has to stay in the file's bytes. So AsUtf8 becomes AppendUtf8, which converts one slice into an output string. It does not split on line feeds any more, because the diff hands it single lines. For a UTF-8 file it just appends. The patch path passes a plain append, so its bytes stay raw.

The constructor can take a `std::string_view`, since it only slices. The header needs `<string_view>` and the diff header, probably for LineAfter and `kNewLine`. The output code gains the Patch mode, with a/ and b/ paths, and rejects `--write` together with `--diff` or `--patch`, as well as `--diff` together with `--patch`. How hidden header lines interact with origin still needs a look, though they seem to pass through untouched.

Tests should pin down the following. Replacing a line with identical text produces no hunk. An insertion at the top of a file with a BOM marks the old first line as changed. Appending to a file without a final line break marks the old last line as changed. The lengths from LinesAfter add up to the size of Render's output. Patch output for an ANSI file carries the original bytes unchanged. OutputOf throws for each forbidden pair of options.